When an Open fails partway, for example on a non-numeric value in the middle of the file, the program is left holding a mixture. The data file name, the count and some ratios come from the failed file, while the estimate, regions, report and frames still belong to the earlier analysis. As a result, save dialogs in both the main window and the Methods window guard the wrong file against being overwritten, and pictures or level changes can show mixed data. A failed Open should leave the earlier analysis exactly as it was, and every save should protect that analysis's data file.

Today a hostile or malformed file stores its name, its count and the ratios it read before the failure into the analysis state, and only then gives up. The hostile-input expectations describe exactly that: an "EarlierResults" outcome, where the new name and count sit on top of the earlier estimate and region. The change I am making keeps the state untouched whenever the Open ends in failure. At the pipeline level I can check that by copying the state before the Open and comparing bytes afterwards. This test file covers what the user sees in the main window, so it needs to show that the windows behave as if the failed Open never happened.

The riskiest consequence is in saving. The existing test checks that saving over good.txt is refused, and it does so straight after a successful Open. After a failed Open of bad.txt, the data file name would be bad.txt. The guard would then refuse bad.txt and happily let the user overwrite good.txt, the file the shown analysis came from. So I am rebuilding the test around a failed Open. I open good.txt, open the Methods window, then open a bad file whose second line holds "abc". For every save command, sending it to good.txt must give "Cannot save over the data file "good.txt"." and report no error. Sending it to bad.txt must succeed and actually replace its contents, which I check by the first bytes no longer matching. I then rewrite bad.txt before the next case.

The Methods window's Save Plot and Save Table buttons belong in the same list. They save from the same analysis, so they need the same guard. Whether they already check the data file, and against which name, still needs a look. I reach them by finding the FormMethods child and clicking the named push button, wrapped in a std::function so each case can carry its own action. The Methods window must be opened before the failed Open so that its buttons exist. Only the main window's two picture saves redraw both plots after their dialog, so each case carries a picture flag instead of inferring it from the action name.

The path forms stay spread across the cases so the comparison is exercised under several spellings: the plain path, "./good.txt", and a symlink named link.txt pointing at good.txt. The symlink must still be a symlink at the end. I am dropping the final grid.txt line count check here, since grid export has its own test above.

The picture-export test gains a sequence case as well. A three-datum file analysed first, then a two-datum file that only estimates, must still give the too-few-data message followed by "no data for picture" for both pictures. After the second file the frames and regions are the earlier file's, and a picture drawn from them would mix two files. The case list therefore takes a list of files opened in order instead of a single string, with the same file name reused.

The test should pin down the data file named in the refusal message, the absence of errors, the unchanged bytes of good.txt, the plots redrawn or not according to the picture flag, and a successful overwrite of the failed file. Together these fix that the analysis, and not the last attempted path, decides what is protected.